lumstamp's entry point handles only --version. Every other command line fails with "only --version works in this build" and exit status 2, so nothing can actually be stamped. The binary should run the full program: help, option parsing with usage errors, and stamping each input. On Windows, non-ASCII arguments such as file names, text and fonts must reach the program intact as UTF-8.

At present `main` loops over `char**` arguments, looks for `--version` with `strcmp`, opens a `TGdiplusSession` and prints the version and GDI+ description. Anything else ends with exit code 2. The real command-line handling now lives in `lumstamp::RunProgram`, which takes a `std::vector<std::string>` of the arguments after the program name. So the entry point only has to build that vector and return the result, and the version printing moves out of it. Keeping parsing in `RunProgram` means the tests can feed it plain string vectors without going through a process boundary.

On Windows the `char**` that `main` receives is in the ANSI code page, which would mangle non-ASCII paths and stamp text. So under `_WIN32` I use `wmain`, take `wchar_t**`, and convert each argument with `Utf16ToUtf8`, skipping index 0. Elsewhere `argv` is already UTF-8 and I copy `Args + 1` through `Args + Count`. This leaves an empty vector when only the program name is given, and `RunProgram` has to handle that. Tests should check that `RunProgram` returns the usage exit status for bad command lines and that `--version` still prints the same two lines.